The profile-file fuzzer skips several inputs before it tests anything. It bails out when a section or key name holds a NUL byte, when a key begins with '[', and in mode 1 when an existing file's text ends in '='. Those are the cases most likely to break the writer, so they go untested. The fuzzer should run every input. For a section name that cannot stand in a header, it should check that erasing the section is refused and the file is left unchanged.

At present the harness returns 0 early in three cases. The first is when modes 1 or 3 get a shared section name containing '\0'. The second is when mode 1 meets an existing file whose text ends in '='. The third is when any generated write has a NUL in its section or key, or a key starting with '['. Those guards hid how the profile code treats such names. The guards look like workarounds for failures the library now presumably handles, since the codec fuzzer is also dropping its overlong-form skip. I want them gone so these inputs reach the real checks.

For the erase path I don't just let it run. A section name with a NUL cannot be written as a header, so I expect EraseProfileSection to throw platform::RtlError. The test should pin three things. The call must throw. The file bytes must still equal `before` when read back with fuzzsupport::slurp. checkReads must still agree with the unchanged model for every probe. After that the input returns, because the model must not be updated.

I'm not adding matching refusal checks for NUL keys, '['-prefixed keys, or the trailing-'=' text on the write path here. Those inputs now flow through the existing write and read checks. That still needs a look: if the library refuses such a write, the model logic has to expect it, or the fuzzer will report false failures.